The connection request parsing code reports bad input with HTTP-specific errors, so checking a new or changed n8n connection (name, URL, API key, body shape) is tied to the HTTP layer. The same is true across the report, settings and mail code. I want these checks to raise plain domain errors that say what went wrong, and leave the choice of HTTP status to the server edge. Callers and tests can then use the logic without the HTTP error types, and clients must still get the same messages and statuses as today.

Today this file includes server/api_error.h and every check throws bad_request: require_object when the body is not a JSON object, text_field when a field is present but not a string, checked_name for control characters or a name longer than kMaxConnectionName, checked_n8n when the url or apiKey is missing or blank, and changed_connection when the n8n URL changes without a new key. These are rules about what makes a valid connection, not about HTTP. Still, the throw sites name an HTTP concept. So this parsing code can't be used or tested apart from the API error type.

The need is the same in the sibling files that parse report periods, delivery settings and mail routes. There, a mail failure builds ApiError(502, ...) by hand. So I'm moving all of them onto one domain error header together. In this file it is a direct swap: each bad_request call becomes invalid_input with the same message string, and the include changes to server/errors/domain_error.h. I could keep bad_request as an alias over the new type. But that would keep the HTTP wording in domain code, and keep the old header in the includes, which is the very coupling I want gone. A one-for-one rename keeps the change mechanical and easy to review.

What has to change elsewhere is the translation. Something at the router or request dispatch must turn an invalid-input domain error into the status bad_request gave before, probably 400. It must also turn the mail-failed kind into the 502 that the mail route used to send. I still need to check that handler and whether the old header is still included anywhere. The message texts must stay byte for byte the same. That includes the long changed-URL message, which glues current.connection.base_url into the sentence, and the length message built from kMaxConnectionName.

Tests should pin down two things. At the HTTP level, a bad connection body should return the same status and the same error text as before. Cases: a non-object body, a non-string name, a name with a control character, a blank URL or key, and a URL change without a new apiKey. At the unit level, calling the parsing functions directly should raise the domain error of the invalid-input kind, without any HTTP type involved.